The guild structure run has two problems. With many guilds and a large iteration count it tries to keep every group's value for every iteration, which can grow without bound. I want it refused up front, before the simulation loop starts, with "Too many groups for this number of iterations." The progress window must be closed and no results produced. When the values stay under the limit (1001 × 50000 goes over 50,000,000; 1000 guilds fit), the run should go ahead as usual.

Also, the favored-states tab should appear or disappear after every run according to that run's option. The pairwise tab should stay hidden and the mean tab shown. Whatever the window shows must actually have room in its tab bar.

The run keeps one value per group per iteration. With enough guilds and iterations that count gets huge, and nothing checks it before the loop. I want a guard before the loop that compares groups times iterations against 50,000,000. When the product is too large, it reports "Too many groups for this number of iterations.", sets the abort flag and closes the progress window, which by then is probably already up. Checking before the loop is better than catching a failed allocation inside it. The user gets a clear message, and nothing half-done lands in the results.

The boundary needs care. 1001 guilds of two species at 50000 iterations is above the limit, while 1000 × 50000 lands exactly on 50,000,000 and must be accepted. So the comparison has to be strictly greater-than. The product should be computed in a wide enough type, since both factors come from user input. In the test, the accepting run uses only a few iterations, so it checks that a thousand guilds still run and produce one result. It does not check the exact boundary product. Under the limit, there should be no message and Results should be 1.

For the refusing case, the test should check four things: exactly the one message, AbortRequested set, zero results, and the progress window not visible afterwards. Groups here are built from the guild column, two species each. Whether the guard counts groups the same way the loop does still needs a look. Groups that are too small or empty may be dropped earlier, and the count must match what the loop will actually keep.

The second problem is the tab sheets. The favored-states sheet should follow each run's option, and repeated runs that toggle it on and off must not leave it stuck in either state. I want the tab's visibility set on the QTabWidget itself for every run, not left over from an earlier one. The check that matters is what the user sees. After the window is shown and events processed, a tab counts as shown if its tabRect in the tab bar has a positive width and height. That must agree with isTabVisible. A tab that is visible but has an empty rect, or hidden but still taking room, is exactly the mismatch to rule out.

The test runs a sequence of favored on/off values: true, false, false, true, false, true. After each run it checks that the favored sheet's state matches, the pairwise sheet is hidden and the mean sheet is shown. It shows and hides the window around each measurement so the tab bar actually lays out, which needs QCoreApplication and QTabBar included.